After a big change, such as inserting thousands of paragraphs in one edit, the layout reports a document height before every paragraph is measured. That interim height can differ enough from the real one that the scroll bar's thumb jumps once measuring finishes. The reported height should be a good estimate from the start, within about 2 % of the real height, even when paragraphs mix many font sizes, families and lengths.

Each Paragraph records its lines, boxes, a signature, and whether it is laid out or measured. Nothing records what an unmeasured paragraph is likely to need, so the early height is probably poor. Measuring everything at once would block the edit that the background batches exist to avoid. Instead, I want to measure a small sample spread across the changed range, from first to last, in one pass. Sampling only the start would be skewed when sizes or lengths vary through the document. From that sample, each unmeasured paragraph gets a guess based on its length and font size. A guess of 0 means none, and empty paragraphs need to be handled too. To build the sample batch, I need the same font-request deduplication that copyOut keeps in a local lambda, so I am moving it into a small Copier class that copyOut and measureSample can both use.

The estimate may change while const paths run, such as measureSample or size queries. So reportSize becomes const, and reportedSize_ becomes mutable, so it can still tell the view only when the size changes, whether exact or a new estimate. A test should fill a document with thousands of mixed paragraphs in one edit block. It should read the estimated height, check that complete() is still false, force full measuring with lineCount(), and require the ratio to the real height to be within 0.02.